The installer refuses to proceed with "application running" whenever any process of the user runs from inside any `.app` bundle whose Info.plist carries the product's identifier. So a renamed or duplicated copy, such as "Pelorin Code 2.app" sitting in Downloads, blocks installation. Only a process running from the product's own bundle should count. That bundle should be recognised whatever the letter case of its name, since Mac volumes compare names that way. The tests should prove both cases against a real running process, not a canned answer.

Today the `ApplicationRunning` row goes through `runningAnswers`, which only feeds `isRunning` a canned `true` on its first call and `false` after that. The real walk over processes and bundles is never exercised. Meanwhile `insideBundle` is gaining the bundle's name and a case-folding comparison, and `applicationRuns` will pass `Distribution::appName`. I want the run table to pin that behaviour down end to end.

I'll add a `runningFrom(bundle)` helper. It builds a sample app at Downloads/`bundle` and sets its `CFBundleIdentifier` to an identifier unique to this test process, derived from `getpid()`. It then starts a copy of `sleep` inside the bundle through `RunningProgram`, held in a new `World::program` member so it lives for the whole run and is killed when the world goes away. `host.isRunning` wraps `Host::live().isRunning` but asks about that row's identifier instead of the one the installer passes. That way an installed or running real product can't affect the result, and a parallel test's program with a different pid-based id doesn't count either.

Two rows use it. "pelorin code.app", the product's name in lower case if `appName` is "Pelorin Code.app" as I expect, must still yield `appRunning absent none`. This shows that the case folding works. "Pelorin Code 2.app", with the same identifier, must yield `ok absent 2.0.0`: a bundle of another name isn't even read. The fold only covers ASCII A–Z, which is enough for this name. The live process list requires the process to run as this user, and spawning it from the test ensures that.